Alt with a key whose own bytes already begin with ESC arrives as ESC ESC followed by that sequence. Rxvt sends Alt+Up this way, as ESC ESC '[' 'A', and so does a multiplexer relaying an outer rxvt. Today the keystroke cutter ends such a keystroke after the second ESC. That leaves the rest of the sequence behind to be read as stray keys. Each of these keys should be taken whole, and ESC ESC on its own should count as Alt+Esc.

At present the Escape state turns '[' into ControlSequence and 'O' into Ss3. Any other byte either starts a UTF-8 character or ends the keystroke. A second ESC therefore ends it at two bytes. Escape can't simply loop back on ESC, because ESC ESC ESC would then run on without end. I'm adding a SecondEscape state that accepts exactly what may follow a single ESC, except another ESC. The third ESC ends the keystroke and belongs to it.

The Linux console's ESC '[' '[' is detected today by checking count_ == 3 inside ControlSequence. With a leading extra ESC the count shifts to four, so that test would miss it. I'm replacing it with a ControlSequenceStart state, entered right after '['. In that state a second '[' goes to LinuxFunction, and anything else falls through into ControlSequence. The header comment and the enum have to change to match.

Tests should cover:
- Alt+Up in both CSI and SS3 form, plus parameters, the rxvt '$' final byte and the Linux ESC ESC '[' '['.
- ESC ESC followed by a UTF-8 character.
- ESC ESC followed by a third ESC.
- Input that is cut short.
- A '[' that comes after a parameter byte, which must still end the sequence.

The fuzz checker's UTF-8 rule should also cover a character after ESC ESC.